The message and error boxes that the main window pops up size themselves to their body text. When the text is short, the window is narrower than its own caption, and the title bar cuts the caption off. These boxes should always be wide enough to show the whole title next to the frame's icon and buttons, so users can read what the box is about.

MainWindow::showMessage and showErrorBox build a plain QMessageBox on the stack and exec it. QMessageBox computes its width from the label text and the buttons, and it allows for the window title only as measured in the MDI title-bar font plus 50 pixels. A short message such as "Připrav se na další úroveň !" under the application name, or a one-line error under "Error", can therefore come out narrower than the caption. I can't just call setMinimumWidth, because QMessageBox recalculates its size in its own layout pass and probably overrides it. What it does respect is its grid layout, so I append a fixed-height spacer across every column in a new bottom row. Its width is the title measured in the system TitleFont, made bold because many title bars draw the caption that way, plus an allowance for the icon, close buttons and margins. I guess 140 pixels for that. The qobject_cast guards the case where the layout is not a QGridLayout; then I do nothing.

The helper goes next to the other dialog helpers so both call sites can use it. They need the header included. The test should capture each box's width and check that it is at least the bold title advance plus a smaller margin (100). That pins the behaviour down without tying it to my exact allowance.